Two test files that check how item answers are read each carry their own copy of the same harness. Each copy loads the answer XML, records "[" and "]" around each batch, and turns every item into a line of text. The copies have already drifted: one reads any answer form and also records item ids, and the other reads only the plain form and ignores ids. I want a single shared way to walk an answer in the tests, so that a fix or a new step lands once. Both tests must still report exactly what they report today.

In this file, `walk` builds an `XmlDocument` from the text and fills an `ItemAnswerSteps` by hand. It pushes "[" and "]" for each batch and "id " plus the id for each item id. For each record it checks that the `TDownPic` job agrees with the `TTaoBaoData` on `NumIid` and `PicUrl`, then formats the pipe-separated line. It then calls `ReadAnyItemAnswer`. The other test's `walk` has the same skeleton. It takes a `Describe` callback, drops item ids, and calls `ReadItemAnswer` instead. The only real differences are the record formatting, which reader is used, and whether ids are recorded.

So the shared test helper takes the XML, a describer of type `DescribeItem` that maps a record and its job to a string, and a flag. The flag chooses the any-form reader together with id recording. I prefer that to handing callers a half-filled `ItemAnswerSteps`, which would leak the steps struct back into every test. The two modes are also the only combinations in use today. The describer takes const references, whereas the steps hand records by value, so this file's lambda becomes one that returns its text. The `EXPECT_EQ` checks inside it still fire from within the test, because the helper calls the describer synchronously.

This file then includes the new header, and its `walk` reduces to a single call that passes true. The other test passes no flag, which probably defaults to the plain reader and skips ids. Its `Describe` alias becomes the shared type. What has to hold is that the batch markers, the "id " lines and the record text keep the same order and content for both callers. The existing expectations in both tests already pin that, so they need no edits.